The checker's outputs today are a JSON result, a per-event CSV and an HTML report. None of them shows what happened frame by frame in the capture. When a sync result looks wrong, I cannot see which source frame each captured frame showed, where frames repeated or dropped, or where the flashes fell. I want a CLI option, `--timeline FILE`, that writes that per-frame data as a spreadsheet-friendly file.

Today `write_outputs` walks a small table that pairs a path from `Arguments` with a renderer: json, csv and html. It skips any entry whose path is empty. The per-frame data probably already exists in `CheckResult::video.timeline`, since a renderer in another file iterates over it. So nothing new has to be computed; it only needs to be exposed. The cleanest route is to add a `timeline` string to `Arguments` and register a `--timeline` option with CLI11 next to the others. Then I add one row to the outputs table pointing at `check_timeline_csv`. That way the empty-path skip and the existing file-writing loop apply unchanged. A separate write path would duplicate that logic.

The renderer handles the edge cases. A frame with no source frame (-1) gets an empty cell, booleans come out as yes/no, and each time is formatted to three decimals. The test should pin the exact header line and these rows, including a header frame with no source, a repeated frame, and a nonzero `dropped_before`.